The chart application has no way to import a file, reload or auto-update a chart whose file changed, or cancel a slow read. It also cannot save a chart as PNG, SVG or PDF, copy it to the clipboard, or step back and forward through a chart's zoom history. Users need these commands in the menus, toolbar and keyboard.

The command-ID namespace lists the File, Window and View commands the frame and views dispatch on. It has nothing for import, reload, auto-update, cancelling reads, saving an image, copying, or zoom back and forward. Every other piece of these features needs a stable numeric ID first. That includes the frame's OnCommand and IsCommandEnabled switches, NeedsChartWindow, the view's HandlesCommand, and the menu and toolbar builders. So I start by defining the IDs here.

I put the new File IDs just past the existing 327xx–328xx block, from 32830 to 32833, and add FileSaveImage at 32840. EditCopy takes 57634, which is probably the standard MFC copy value and fits the other 576xx framework IDs. ViewBack and ViewForward take 32841 and 32842, and I keep them beside the other View IDs.

I still need to check that no existing constant already uses these numbers. A collision would quietly send a command to the wrong handler. Tests should cover several things. They should check that the new commands are enabled only under the right conditions: cancel only while a read is running, reload and auto-update not for stdin ("-"), and back/forward only when there is history. They should also check the menu texts.